A failed save of a player's file currently reports only no space, not allowed, a non-file in the file's place, or the system's raw text. Saves below the per-user folder will now refuse to follow links and refuse once that folder has been moved or replaced. The player needs clear words for these two new failures.

Right now SaveErrorText covers a few cases in order. ENOSPC and EDQUOT read as "no space left on the disk". EACCES, EPERM and EROFS read as "not allowed to write there". When the path has something that is not a plain file in its place, NonFileKind names it, as in "a named pipe is in its place". Anything else falls through to strerror. The file-system layer is starting to hold the per-user folder by its descriptor. Below that folder it will refuse with ELOOP when it meets a link and with ESTALE once the folder's path names a different folder. Passed through as they are, the player would see raw strerror text such as "Too many levels of symbolic links", which means nothing to them.

Next to IsNoSpaceError and IsNotAllowedError I'll declare IsFolderMovedError for ESTALE, so callers can tell that case apart the same way. ELOOP needs more care than one message. If the link is the file itself, the text should say a link is in its place, or a link to nothing when its target is missing. If the path is empty or its last name is not a link, the link must be a folder on the way, so the text says that instead. This check has to come before the generic NonFileKind branch, because that branch follows links and would name the wrong thing. The header comment needs to list these reasons too. Tests should pin down the exact wording for ESTALE, for a link in the file's place, for a dangling link, and for a link on the way.